On the chart pages, texts placed in fixed columns run into whatever comes next. The overview headings, the location lines beside the group table, and long group names (up to ten wide capitals) can overlap the next column or the page edge, on screen and on paper, and become unreadable. Each such text should end before the next column. It should first be shown in a slightly smaller font, and shortened with "…" only if it still does not fit.

Today PlanCanvas::TextOut draws a string at its top-left corner with no limit. Callers place columns at fixed thousandths of the width, but a text's real width depends on the font, the dpi and the content. A wide name or heading then spills past the next column's x. I want the canvas to know where the next column starts. It keeps a gap of two blanks' width, measured with the current font metrics, because a single blank would read as a space between words. When the text is too wide it is elided at the right with elidedText. A second entry point first tries the font at 90 % and then 80 %, and elides only at the narrowest size, because a slightly smaller full name beats a clipped one. The font can be set by pixel size or by point size, so I scale whichever is set, keep pixel size at 1 or more, and restore the original font afterwards.

The renderer has to supply the limits. For each heading the limit is the next heading's x, and for the last one it is a new rightEdge(). Lines beside the group table end at the table's number column. A test should draw a chart with ten-W names at preview size and at 150 dpi. It should check that ink reaches well into the name column but stays left of the next column.